Once a data file is open, its rows cannot be seen next to the report, charts and results table in the workspace. Users have to leave the view they are in to check the data, and they have no way to look at rows while reading the fit. The workspace window should keep the file's rows in view beside whichever tab is shown. That pane may be moved or floated, but never closed and lost.

At present make_workspace builds the Workspace on the window thread, makes it the central widget and shows the report tab. Nothing else sits beside it. The main window will soon show the open file's rows and let rows be left out of a run. For that, window_system needs a pane that is always present, plus a way for the command thread to fill it. I'm using a QDockWidget on the left, not another Workspace tab, because a tab would hide the charts it is meant to sit beside. I allow only the Movable and Floatable features so the pane can't be closed. I give it an object name so saved window state can find it. I set its width with resizeDocks to the larger of 240 and a quarter of the window.

show_data_pane posts to the window thread through thread_.call and moves the contents and toggle callback into the call. Because data_pane_ is a QPointer, I check isNull before using it, in case the window has gone away. data_pane() returns the raw pointer, which is null when there is none. A test should check three things: the dock exists after make_workspace, its features leave out Closable, and contents sent before and after the workspace exists do no harm.